The command-line sources and their tests do not follow one layout. Include blocks are ordered differently from file to file, and long initializer lists and calls wrap by hand, some past the line limit. Bring the object-selection and port-choice test in line with the same layout as the rest of the CLI code, so formatting checks pass. No test data or expectation may change.

Today this test includes its own subject header, objectselection.h, and then portchoice.h right after it, with gtest below both. The other CLI files are moving to one order: the file's own header first, then library and system headers, then project headers. Here that means objectselection.h stays at the top, gtest follows, and portchoice.h moves into its own group after it. The two hand-wrapped tables, the entries list in the ObjectList test and the rows array in the PortChoice test, overflow or wrap unevenly. I let them reflow into aligned columns the way the formatter lays them out, probably clang-format, rather than keeping my own breaks, which would drift again on the next run.

The care point is that reflowing must not reorder or drop anything. The entries list has to keep all eleven strings in order, including the repeated "12", and the rows array has to keep its seven pairs, since objectsOfList and comNumber are checked against them. The expected list {3, 4, 6, 12, 1000, 8175} stays the same. The existing tests need no new cases. They should pass unchanged, which shows this file is only reformatted.